The background service store only runs the device-calendar export. The report, the spreadsheet, their uploads to Cloud Drive and Dropbox, the due-reminder count, the widget payloads and the local notifications are not scheduled or restarted there. When stored content, device events, holidays, report or calendar settings, cloud accounts or the calendar day change, these outputs can go stale. The store should own all of them, start them at launch, and cancel and requeue only what each change affects. Interactive work should run ahead of heavy rendering. The report's progress and completion times should persist across launches.

Today the store has three queues: a "high" one at userInitiated, a "medium" one at utility and a "low" one at background. Every block given to addToSequentialQueue lands on the medium queue regardless of its name. Only two notifications are observed. A CalSync settings change queues the export again, and a CloudKitStore change calls handlePersistentContentChange. In the export's own file, that function compares the persistent content change token and re-adds the export, and startAllOperations just adds the export. Nothing else the app derives in the background is coordinated.

The need is a single scheduler that knows each kind of background operation and what invalidates it. I'll give the operation kinds an enum with string raw values, because the queues cancel by string name, and a round trip between the two keeps the existing string-based cancelOperations usable. Each kind maps to a queue. Due-reminder counting and the widget payloads go to a user-interactive queue. Report rendering, report uploads, notifications and the export stay on the medium queue, which I raise to userInitiated. The spreadsheet and its uploads go to the lowest, background queue. addToSequentialQueue then routes by the kind. An unrecognised name is logged and dropped rather than silently put on some default queue. I could keep one serial queue and order by submission, but then a long spreadsheet render would hold up the reminder count the UI waits on.

Each observer does the narrowest restart. Device events, holidays and report settings reset the report, cancel its uploads and rendering, and re-add rendering. Cloud Drive identity or settings and Dropbox client or settings reschedule only that service's uploads. The ubiquity identity notification may arrive off the main thread, so I hop to the main queue first. A calendar day change restarts the reminder count and also the report, since the report probably depends on "today"; that handler also hops to the main queue. CalSync settings now cancel the running export before adding it again. Calendar-settings and notification-settings changes cancel the widget payload and the local notifications for now. Their requeue comes once those operations exist. I fold the repeated addObserver boilerplate into a small helper. The weak-lifetime main-queue hop, which removeHandledDeletionRequests already does inline, becomes a helper too.

handlePersistentContentChange and startAllOperations move into this file and grow. When the token really changes, content changes reset the report and spreadsheet, posting their change notifications. They cancel every dependent operation and re-add rendering and the export. An unchanged token still does nothing. startAllOperations records the token and cancels everything on all three queues before queueing. It creates the day-change and calendar-settings monitors only when a QCoreApplication exists and only once. The destructor deletes them through their guarded pointers, which are presumably null if the application already destroyed them; worth a check. The add-render and upload functions have to exist elsewhere, probably next to the export's; that still needs a look.

The report operation gets a small status record holding the last progress update and completion dates. It is stored in user defaults under a settings key and encoded with the keyed plist coder, so either date may be absent. That pulls in PropertyListCoding. The DateInterval coding that the report settings and the export rule each carried moves into the shared coding header. After the move, the report settings also reject a non-finite start, which they did not check before.

Tests should pin down several things: the raw value round trip for every kind, and each kind's queue assignment. An unknown name in addToSequentialQueue must queue nothing. An unchanged content token must trigger no restart. A CalSync settings change must cancel, then requeue the export. A Dropbox change must leave Cloud Drive uploads alone. The status record needs a round trip with both dates, one date, or none.